When a key object is destroyed or fails to be created, the code that clears its SM2 key slot on the token writes random bytes into the slot, provided no object in this process still uses that slot. It never checks that the slot still holds the key that was written there. Once the token has been free, another process may have put its own key into that slot, and the clear overwrites it. A slot should be cleared only while it still holds the key that belongs to the object being removed. Any other key in the slot must stay as it is.

Today `WipeUnusedSm2KeySlot` takes only the slot index. It returns early when the index is `kNoKeyIndex` or there is no token. It then walks this slot's objects through `ForEachObject` to see whether any asymmetric key still names that index. If none does, it writes a random 32-byte scalar with `SM2WritePrvKey`. The only question it asks is whether this process still owns the slot. It never asks whether the slot still holds our key. `_objCreatePrivateKey` also calls it on failure, on the assumption that a scalar may already sit in the slot the new key was given.

That is the cause. The "used" check is local. Between the moment our key went into the slot and the moment we clear it, the interface may have been free, and another shared state may have generated or written its own key at the same index. A blind overwrite then destroys a key that another process's objects rely on. The only way to tell our key from theirs is to ask the token. The public point, held in `CKA_MODULUS` on these objects, is what identifies the key. I will have the wipe take that point and have the token confirm it with `ConfirmKey(KeyHalfKind::Sm2, ...)` before the write. The confirm and the write must not be split by someone else's access. So I take a claim with `PinClaim(CTokenBase::kFirstClaim)` around both and restore the previous claim afterwards. If `ConfirmKey` reports `CKR_KEY_HANDLE_INVALID`, the slot holds something else, and I leave it alone without noise. Any other error is logged, because in that case the slot may still keep an orphaned key.

I considered tightening only the in-process ownership scan, but no local check can see another process's writes, so that would not help. I also considered storing a generation counter per slot. The token can already confirm a key against its point, so the point is the cheaper and more direct proof.

There are edge cases. With no point, or a zero-length point, I cannot confirm anything, so I do not wipe. Leaving a stray scalar is better than wiping a foreign one. I will add a convenience overload that takes the object and reads its point and slot index. It also has to tolerate a null object or a missing attribute. The point has to be captured before the object is destroyed. That is why `CreatedObjects::DestroyAll` will copy the bytes into a vector before `DestroyObject` and pass them to the wipe afterwards.

Other code has to change as well. In `_objCreatePrivateKey` the failure path no longer needs a wipe. Creating through `Make` with `OnToken` writes nothing to the token now, because the key goes into its slot with the store's write, so on failure I simply return `rv`. Key generation is being reworked in the same spirit, and the store is gaining a way to note a key to confirm against its half. Every caller of the old one-argument form needs a look so that each one passes the point.

A test should cover four cases. When the slot still holds the destroyed key's point, it is overwritten. When another state has written a different key at the same index, that key survives and nothing is logged as an error. When no point is given, the slot is untouched. After every case, the token's previous pin claim is back in place.